On Windows the program keeps its user settings in a different folder from the one QSettings uses for the same INI file. Settings.cpp looks in the local application data folder, but QSettings writes to the roaming %APPDATA%. Saved settings should be found in the folder QSettings actually writes to. On other systems behaviour should stay as it is.

Settings::userFile works out where QSettings would keep the user-scope INI file. It does this without constructing a QSettings, because that would read the file straight away. It currently asks QStandardPaths for GenericConfigLocation. On Windows that gives the local application data folder, while QSettings keeps user INI files under the roaming %APPDATA%. The path I compute therefore does not match the real file. Elsewhere GenericConfigLocation is the XDG configuration folder, which is correct.

The fix could be an #ifdef and a Windows shell call inside Settings. Platform already gathers the Windows-versus-other differences, though, so I'm adding settingsFolder there. On Windows it returns the roaming folder through SHGetKnownFolderPath. On other systems it keeps QStandardPaths. Settings then drops its QStandardPaths include.

One edge case is the known-folder lookup failing. settingsFolder then returns empty, and the existing isEmpty check still returns no file instead of falling back to the current folder. A test should pin that on non-Windows systems userFile still sits under GenericConfigLocation.